The synthetic page generator for the layout segmentation tests can only produce ruled tables. Scanned documents often carry tables of figures set apart by white space alone, and we have no test or benchmark coverage for them. Add a layout with such a table between paragraphs.

The header declares the Layout enum and LayoutName. Its comment says pages are built from blocks, including ruled tables. TableAndText is the only table layout, so a table with no rules never reaches the segmenter's tests or the benchmark. I'll add a FiguresTable enumerator after SmallBlocks, so existing values keep their positions. I'll also widen the top comment to mention a table of figures without rules. Every switch over Layout then needs a case, including Compose and LayoutName, which should return "figures-table". The Composer needs a method that draws a word in the first column and numbers in the others, and records the whole block as one TruthKind::Table region.

I'll keep the table's width and its row and column counts random from the seed, so the segmenter meets varied shapes. The benchmark's layout list needs the new entry, and its tables description should now say ruled or not. A parameterized test at 300 dpi with skew and speckle should pin down that the unruled table is found as one table region and not broken into separate text lines.